When a translation fails, telvane-host explains the error codes it finds in the server's Errors element. It treats any " = number" as an engine code, so it misreads system-error and hresult numbers and misses engine errors worded in other UI languages. It should explain only genuine engine codes.

Today the host passes the whole Errors text to kvtools::ErrorElementMeanings. That function looks for every " = ", runs atoi on what follows, and looks the result up as a VyrAPI_TranslateFile2 code. Any number after " = " in a system-error or hresult message therefore gets an engine meaning attached. An engine failure worded in a UI language whose format differs from that pattern probably gets no meaning at all. The cause is that the host guesses at the wording instead of recognising the engine's own message formats. The exceptions code owns those formats in kEngineError. So I will add telvane::EngineErrorCode there, which tries each format's head and tail and requires from_chars to consume exactly the digits in between. The kvtools helper becomes EngineCodeMeaning for a single code. The host prints the meaning only when a code is found. It still prints the raw errors line and still sets rc to 1.

The other tool that uses the helper must change the same way. When it finds no code, it should print the message itself. Edge cases include a message with extra trailing text, an empty code ("Error = ."), a code followed by junk ("1x"), an empty string, and a value that overflows int32. All of these must give nothing. The test should cover every UI language with codes -100, -1, 0 and 42. It should also check that system-error and hresult messages in each language yield no code.